When the test script has no answer for a message box, or has run out of answers, the box takes its default button. When the display layer only records a box, a Yes/No box is answered Yes. For questions whose Yes ends or overwrites something, that is dangerous. Two examples are replacing an existing file and ending another running copy. An unattended run could overwrite a file or end a copy nobody agreed to end. Such questions should take No (or Cancel) unless Yes was explicitly given. The player's Enter should still pick the default button.

Right now there are two paths. WithdrawnAnswer covers boxes nobody saw and returns the escape button (a lone OK, else Cancel, else No), falling back to the default. ScriptedAnswer, when the next scripted word names none of the box's buttons, returns DefaultButton. The platform ShowMessageBox fallback without a hook hardcodes Yes for a Yes/No box and OK otherwise. So an overwrite prompt that a script doesn't answer comes back No only through its MB_DEFBUTTON2, and one that only gets recorded comes back Yes. MB_DEFBUTTON2 doesn't help here, because Enter for the player and "nobody answered" are separate questions.

I don't want to make every unlooked-at box take the escape button, because existing scripts rely on default buttons. Instead I'll mark the dangerous questions with a type bit, MB_YESENDS, placed high at 0x10000000. Then I'll unify both unanswered paths in UnansweredAnswer(type, how). For kNotSeen it keeps today's escape rule. For kNotLookedAt it returns the default button unless MB_YESENDS is set, and in that case it also takes the escape button. WithdrawnAnswer becomes a thin wrapper. ScriptedAnswer and the platform fallback call the kNotLookedAt form, so the platform layer needs the message-box header. The file dialog's overwrite prompt gets the flag. The second-copy question probably needs it too, but that still needs a look. DefaultButton's comment should say it is Enter's choice, and the docs of both ShowMessageBox and MesBox need updating.

The tests should pin these down. An explicit "yes" still gives Yes on a flagged box. A non-matching word and an exhausted script both give No (or Cancel for OK/Cancel). An unflagged Yes/No still gets its default. A flagged lone OK stays OK. The hookless ShowMessageBox returns Yes for a plain Yes/No box and No with the flag.